A child process forked while the cache holds ".lock" descriptors should stop holding those entry locks at once, even when it has no free descriptor left. Today the child first has to open a new descriptor to replace the inherited ones. If that open fails, the locks stay held for as long as the child lives, and stores and loads in the parent wait out their lock waits and fail. A ".lock" that something has replaced with a FIFO must also never hang an open, because forks wait on that open. Fixing both keeps the cache responsive around forks.

Today LockDescriptions records every open ".lock" descriptor in m_open, under m_mutex, and the fork handlers hold that mutex across the fork. In the child, AfterForkInChild opens "/" with O_PATH and dup3s it over each recorded number, so that the inherited Openings and locks later close harmless copies. That open happens in the child, at fork time. If the process is at its descriptor limit, the open fails and the loop is skipped, so the child keeps every lock description alive. Nothing in the code says that this is deliberate.

My plan is to open the placeholder once, when the registry is built, and keep it as a const member, m_placeholder. dup3 onto numbers that already exist needs no free slot, so the child can always do the swap. If the placeholder could not be opened at construction, the child should leave the copies in place and not close them. Closing them would free numbers that an inherited Opening would close again later, after the child may have reused them. I will state that in a comment. I still need to check whether the registry has a destructor that should close m_placeholder.

The second problem is that Open runs under m_mutex, so a fork blocks until the open finishes. If ".lock" has been replaced by a FIFO, a plain open blocks indefinitely, and so does every fork in the process. Opening with O_NONBLOCK avoids that. Because the caller's flags are or-ed with it, I need to look at what the lock and IO code does with a non-blocking descriptor. Separately, the store path must not remove other writers' temporary files when the file system refuses the lock. So PrepareEntry takes a `locked` flag from lock->Held() and skips RemoveDeadWritersFiles when the lock is not held.

Tests should cover three cases:
- A child that forks with its descriptor table full still frees the locks that it inherited.
- A FIFO at ".lock" makes the open fail or return without hanging.
- An unlocked store leaves other writers' temporary files in place.